After the service rebuilds itself periodically, a SIGTERM sent to the process no longer stops the event loop. The signal watching seems to belong to the first service instance, which the rebuild discards. Stop signals should still shut the loop down cleanly after any number of rebuilds.

The application builds its service, and that first service probably registers the stop-signal watchers on the event loop. `rebuild()` builds a new service and drops the old one. Once the old one is gone, its watchers probably go with it, so a later SIGTERM does nothing and the loop keeps running. I need to check where the watchers are registered. The fix I want is to give that job to the application, which outlives every rebuild, instead of having each new service register watchers again. Re-registering per service would leave a window during the swap with no watcher, or two watchers at once, and neither is acceptable.

The test builds an `application`, calls `rebuild()` once, sends SIGTERM to its own process with `kill(getpid(), SIGTERM)`, and runs the loop. A 10-second deadline timer sets `timed_out` and stops the loop, so a failure shows up as a timeout rather than a hung test. The test expects `timed_out` to be false, meaning the signal alone stopped the loop.